When a dialog such as the link dialog opens beside the window that asked for it, the part of that window the user is working on can end up covered or off screen. This happens when the asking window hangs partly past the screen's edge, when it is maximised, or when the screen can only hold the two overlapping. The asking window should slide only as far as it takes to put the asked-for part beside the dialog, and stop at the screen's edge. A maximised or fixed window should keep its place. The user must still see what they are being asked about.

The placement tests cover a few cases today. One is an asker with room on either side. One is an area at the top of a maximised asker, which must not move. One is a window larger than the screen, and the rest are screens that do not start at the origin or lose a panel. Each data row gives the screen, the asker's rectangle, the part of it to keep in sight (empty meaning the whole asker), the window's size, whether the asker may move, and the expected top-left corners of the window and of the asker. The only general check is that the window does not cover the moved asker, and it applies only when the asker may move and the two fit side by side across the screen's width. Nothing pins down what happens when they do not fit side by side. The placement code for those cases still needs a look.

There are several situations I want to cover. If the asker sticks out past the right edge and may move, it should come back onto the screen. For an asker at (700,100) that is 406 wide, with a dialog 584 wide, the asker ends at 618 and the window at 34. If the asker may not move, it stays at 700 and the window goes to its left, at 116. An asker that fills the bottom of the screen and may not move gets the window above it. A maximised asker whose kept area is at the bottom right gets the window at the origin, over the asker but clear of that area.

The harder cases are those where the screen can hold the asker and the window only overlapping. One obvious approach is to move the asker wholly clear of the window or to leave it alone. Neither works: the first is impossible here, and the second can cover exactly the area the dialog is asking about. What I want is for the asker to slide just far enough that the kept part sits beside the window. For an asker at (324,40) with a kept area at x 500, the asker goes to (64,40), which puts the area's right edge at 440, where the window starts. The same holds vertically for an area near the bottom. Where the screen's edge stops the slide, the asker goes to the edge and as much of the area as possible is in sight. A slide that brings nothing more into view should not happen at all, so that case keeps the asker at the origin.

I add one more general check for every row. When the asker may move and the kept part fits on the screen, that part, translated by the asker's move, must lie inside the screen. This guards against a slide that helps beside the window but pushes the area off the other edge.

The offscreen rows cannot show what a window manager does with a maximised window. So I also want a test with real windows. It maximises a dialog, places a half-screen dialog beside a kept strip on its right half, and shows it. Then it checks that the asker's frame is unchanged, the answer is on the screen, and the answer's frame misses the kept strip in global coordinates. The strip starts 20 pixels past the middle, clear of the answering window's frame, which only a shown window knows.

The placement code itself has to learn these rules. The map editor's link-dialog tests should probably gain non-maximised rows near the right edge, to confirm the same behaviour end to end.